The uninstall code upper-cases paths and file names in several places so it can compare them without regard to case, and each place does it with its own copy. Two files define the same private Upper helper, and the path-comparison code writes the call out inline. These copies can quietly drift apart, and if they did, different parts of uninstall would disagree on whether two names match. Upper-casing should live in one shared place that every part uses, with no change to what uninstall does.

Right now this file has an anonymous-namespace Upper that copies the string and runs CharUpperBuffA over its buffer. The uninstall file that removes sections has a word-for-word copy, and it uses it to key directory listings and file names. Comparable in the paths code calls CharUpperBuffA directly on the long-path name. All three rely on the same rule: two paths match when their CharUpperBuffA forms are equal. In Uninstall that rule decides which leftover files are already reported (kept, not deleted, the running executable, Install.log) and which go into Others. If one copy changed, for example to a locale-aware or ordinal fold, the set lookups here would stop lining up with the names Comparable produces.

I'll add a small UpperCase header and use it in all three places: drop both local Upper helpers, and make Comparable return UpperCase of the trimmed name. I'm choosing a free function over changing the callers to lowercase or to case-insensitive comparators on the sets, because the behaviour must not move at all and every key has to stay byte-for-byte the same. In the section-removal file I'll move the stray Error.h include up into sorted order while I'm there. A test should pin down that UpperCase returns the same result as CharUpperBuffA, including on an empty string, and that a file reported with different casing still stays out of Others.